Printing the circuit directory goes its own way. It reads the run's records through process-wide accessors, talks to the parallel port directly, and then hands a success flag back to whoever called it. The other worksheet report keys work differently. Directory printing should behave like them: use the current run's state, print through the shared printing service, report any job failure, and leave the screen showing the record as printing left it.

Today PrintDirectoryOnPrinter checks that the printer is ready. It then hides the mouse and builds the job from TheCircuitDirectoryRun().record, TheAddressRecord() and CurrentDate(). It sends the job with PrintOnFirstParallelPort, shows the mouse again, shows a message if that call returned a failure, and returns true. Meanwhile, run state is moving to CurrentRunState(), which has circuitDirectory and address members, and the date no longer comes from a replaceable Clock. The tests already read the address through CurrentRunState() and set the time on the backend. So this function is left on the old globals and the old port call. I'll change it to PrintDirectory(WorksheetController&), which fits the shared report-key shape. The bool goes because the key handler probably doesn't need it. I'll take both records from CurrentRunState() and print through PrintJob, which presumably deals with the mouse itself, since the cost worksheet's hide/show pair is going away too. I'll still show the failure text, so a job that fails after the port said ready never looks printed.

Printing moves the descriptions to the left of their fields, so afterwards I redraw the form. That way the screen matches the record. I also need to check that whatever binds the print key to this function now goes through the report-key table. A test should type a description with leading blanks, press F8, and then check two things: the printed schedule comes out left-aligned, and the record itself now holds the left-aligned text.